In the specification editor dialog, keyboard use is awkward. Pressing Tab inside the specification table does not step from one expression to the next. When a specification is loaded, the focus is not placed where the user types first. It should go to the make field, or to the table when the catalogue is read-only. Closing the dialog can also let a field's editingFinished fire into members that are already destroyed. Keyboard entry should be smooth, and closing should be safe.

The dialog builds its specification table as a plain QTableWidget. Tab there follows Qt's default cell navigation, not a path from expression to expression. I plan to use the project's editable table type instead and include its header; how it handles Tab still needs a look. Set_Data does not set the focus at all today. After loading, I will focus the make edit when the catalogue can be changed, and the table when d_read_only is set. In read-only mode the make field is probably not editable, so focusing it would be pointless. The limits dialog gets the same treatment: focus goes to its measurement length field, read-only fields accept focus only by click, and its destructor gains the same loop.

The destructor is defaulted now. QDialog hides itself while it is being destroyed, which takes the focus from a line edit. That emits editingFinished into slots that use members already torn down. Rather than guarding each slot, I will disconnect every child from this in the destructor, using findChildren, before the base class runs. A test should load a writable and a read-only specification and check which widget has the focus. It should also delete the dialog while a field has the focus and confirm nothing crashes.